The withholding form's three live results misbehave. A negative number typed into a wage, allowance or other amount box is taken as a real input and produces a result, although no Form W-4 or pay-record entry is ever below zero. Picking a pay frequency recomputes more than once. When a computation fails through the error reporter, its old result stays on screen. The help box's warning can be overwritten or cleared by a computation on another tab. The dialog also opens without the cursor in the first input. Results and help text should always match what the user sees.

Today ShowResult does three things for a computation. It checks the tax year through YearProblem. It checks each number input of the tab through InputProblem. Then it runs the computation. Each failure clears the label and writes straight into the help box through form.SetInputProblem, and a success calls SetInputProblem with an empty string. InputProblem rejects a value that is not a number or is too large, but it lets a negative value through. So "-5000" in the annual wages box gives a withholding figure, when it should be refused like the other bad inputs.

The fix for negatives belongs in InputProblem, after its existing checks. I add a test that qel::ToDouble(value) is below zero and return a message naming the caption, in the same style as the "too large" one. Zero stays allowed, since the test is strictly less than zero. Negative zero parses to zero, so it passes too. Every ShowResult variant gets this rule for free, because they all go through that loop.

The help-box writes are the larger problem. Because every ShowResult call sets or clears the help text itself, a recomputation run for another tab wipes or replaces the warning the user is looking at. A success elsewhere blanks the message. I suspect the callers recompute more than the visible tab. Rather than having ShowResult guess which tab owns the help box, it should return the problem text, empty when the label shows a result, and let the caller decide what to show. ShowProformaWH, ShowTargeted and ShowPercentMethWH then return that string, and the header changes to match. Every caller now has to take the returned text and put it in txtHelp, so those call sites still need a look. While restructuring, I fold the year check and the input loop into one problem variable, breaking on the first one found, so a year or input problem clears the label in only one place. The overflow and type-mismatch branch assigns to the same variable. The error-reporter path currently leaves a stale result up, so that handler also clears the label before reporting.

In SyncFrequency, setting the current row on the other two frequency lists fires their own row-change signals. That probably re-enters the sync and runs the computations again for each list. Holding a QSignalBlocker on each list while its row is set silences that. The list the user clicked already sits on the index, so setCurrentRow is skipped for it, and its own original signal is the one recompute. I prefer this to a reentrancy flag, because the blocker is scoped and cannot be left set by an exception. The object's enumFrequency is still set afterwards as before.

InitIP should also call a focus helper on the form right before exec, so typing starts in the first input. That helper lives in the form's file, and its focus handling is tied up with the message-box key filter there. The OK-time checks in CheckComputationInputs now cover additional withholding for the percentage method and the Step fields. Whether those also reject negatives like the live check does is worth confirming.

Tests should pin these down. A negative entry in each tab's boxes clears that label and returns text containing the caption and "cannot be negative". Zero is accepted. A valid computation returns an empty string, and a year without tables returns the year problem before any input is examined. After a reported error the label is empty. One click on a frequency list triggers exactly one recomputation. On opening, focus sits in the first input.